Two view caches, TextWidths and SliceFlagLabels, each repeat the same font-change logic in setFont: compare the new font with the stored one, keep its line height, and drop cached measurements when the font changes. I want that logic in one place so the two cannot drift apart.

Today TextWidths::setFont returns early only when the font equals font_ and height_ is positive. Otherwise it stores the font, recomputes height_ from QFontMetricsF, and clears widths_. SliceFlagLabels::setFont is a near copy that clears entries_ instead. The height_ > 0 guard covers the first call, when no font has been measured yet. I plan a small MeasuredFont type holding font and height, with a take(font) method that keeps this same test, takes the font and its height, and reports whether it changed. Each cache then clears its own cached entries only when take returns true. A shared base class would also work, but it would tie together two caches that store different things, and owning a value is simpler.

Width lookups now measure with font_.font. The header's height() accessor now returns font_.height, and the header needs the new include. The TextWidths header probably needs the same edits; I still need to check it. Tests should pin down three things: setting the same font twice keeps cached entries, setting a different font clears them, and the first call sets a positive height even for a default font.